When the league folder named in the setup is missing, starting the program and quitting should still work: exit code 0, a standings screen for an unnamed league, setup pointing back to the fallback league, and no substitute folder created on disk.

The new test deletes the league folder behind LeagueFolderPath() and then starts and quits. Startup probably assumes that folder exists, and quitting probably writes the league back into it or into a newly made folder. I want three outcomes. Startup should fall back to an empty league whose header reads " STANDINGS" with no name in front. The setup file, fname::kSetup in ProgramFolder(), should then hold exactly fname::kFallbackLeague. And nothing should be created where the missing folder was. Other code, likely the setup writer and the quit path, needs changes for this, and I still need to check which.

Recreating the folder on quit would be the easy route, but it makes up a league the user never had. So the quit path must not write into a folder that is absent. The test also compares the setup contents as a C string, so a trailing null or padding from ReadWholeFile does not count. It should pin down the exit code, the unnamed header, the exact setup contents and that the folder stays absent.